Every frame, the scene's action pass walks the node tree to list which nodes run actions and at what speed, even when nothing has changed since the last frame. In scenes with many animated nodes, that listing walk is wasted work on every frame. The pass should reuse its list from frame to frame and rebuild it only when something that affects it has changed. Such changes include the tree, a node starting or finishing its actions, or a node's pause or speed, and each must show up by the next frame.

Today evaluateAllActions clears passItems_ on every tick. It takes a fresh passId_, pushes the scene, and calls listActionNodes down the tree. The scene already hears about tree changes (treeWillChangeDuringPass) and nodes starting actions (actionsStartedDuringPass), but only to keep the pass rules exact while a pass runs. Nothing tells it when a node's last action stops, and isPaused and speed on SKNode are plain fields that anyone can assign silently. Those two gaps are what block keeping the list.

My plan is to give the scene a passListKept_ flag. The list is rebuilt only when the flag is false, and the flag is set once a list is built. Every event that can change the list clears it. I'll rename the hooks to treeWillChange and actionsStartedOn, because they now matter outside a pass too, and add actionListChanged. actionsStopped will find the root while it walks up, and call actionListChanged if that root is a scene. For isPaused and speed, the node-field mechanism already exists for position and the like, so I'll turn them into SKNodeField with a new running change kind. fieldChanged handles running first and returns, so a speed change does not mark the node stale for drawing. runningChanged reaches the scene through scene(). The constructor's measure call must also include the two new fields. A paused scene clears the list and drops the flag.

A speed set inside a block during a pass should only take effect next frame, because the node was listed with its old speed. Tests should cover each kind of change between frames, including a node moved under a paused parent and an idle node starting. One more test should show that a speed set from a block takes effect only in the following frame.